When I press "Kart Oku" on a port that opens fine but has no card reader on it, or whose reader is switched off, the terminal reports an empty key. It should instead report that the reader gave no answer and name the port, so nobody mistakes silence for a blank card.

Right now THaefeleTerminal::ReadCard clears pending input, sends "?", reads up to 25 bytes and closes the port. It then builds "Anahtar bilgisi: " from the reply minus its last two bytes and pulls digits from positions 1 to 10. If nothing came back, send or read yields an empty QByteArray. The code never checks for that, so the text ends up with an empty key instead of an error. The fix is to check for an empty reply right after closing the port. In that case I add an error naming the port and return the outcome before any text is built. The message gets its own helper next to PortOpenFailedText, declared in the header, so tests can compare it exactly.

I stop only on a completely empty reply. A reply that is short or wrong still goes through the existing parsing and the wrong-reply path, so it keeps the handling it has today. The new test opens a pty with no peer and a short InterCharMs. It checks that ok is false, that errors holds exactly the no-reply text for the pty's device, and that the text is empty.